The facts that set the strategy types apart are spread over several files: how many search types, memories and actions each has, which memory each action searches, what its network reads, and whether it decides or restarts every step. They live in switches, parallel arrays and checks on literal type numbers, and nothing keeps them in step. Changing or adding a type means finding every place by hand, and a missed one gives wrong network inputs or memory choices with no error. Each type should be described once, and all behaviour for every existing type must stay exactly the same.

In this file, two arrays map each type's memory choice to a memory: actionMemTypeMapS1 and actionMemTypeMapS2. A private kLayouts table gives each type's network inputs, and type 1 has a placeholder row. actionCode then special-cases type 2, which has three memories and numbers them -1, 0, +1, and type 3's fifth action, which gets the neutral code. requireNetworkType rejects type 1 by its number. The agent strategy getters repeat the same counts in switches. The agent code tests types 4, 5 and 6 by number to decide each step or start anew, and type 3 by number to search both memories. Every fact is written down two or three times.

The cause is that the type is only an index, so each caller stores its own facts about it. I want one record per type, reached through a lookup, with fields for the counts, the memory per choice, the network layout (including whether one exists) and the per-step behaviour flags. Then this file reads the layout from that record and drops kLayouts. The S1 memory map moves into the record. actionMemTypeMapS2 goes away with its extern declaration. I still need to confirm nothing else reads it.

I could keep the arrays and just add more of them next to kLayouts. But that leaves the actionCode branches keyed on type numbers, and the two fixes would still drift. Instead, actionCode asks which search type an action has. If it is recombination, the code is neutral. Otherwise the first slot is the search type as -1/+1 and the second is the memory choice coded by how many memories the type has. A small helper turns a choice among two into -1/+1 and a choice among three into -1/0/+1. Place actions use the same helper. For type 2 this gives a%3-1, as before, and for the two-memory types it gives 2*(a%2)-1. So the special case disappears without changing any value. This depends on the search type enum using 0 for exploit and 1 for explore, and on the search-type lookup giving a divided by the memory count for every action except type 3's fifth. Both need checking against the new table.

requireNetworkType must check that the type is in range before it looks in the table. Otherwise an unknown value would read past the array. The getters keep their old fallbacks: two search types and zero counts outside the range. mayExploit in the parameter checks used "a < nMem" to mean exploit. It should ask for the search type instead, which gives the same answer as long as exploit actions come first. Agent::step and applySearchAction switch to the behaviour flags. Where the chosen memory comes out as the best one, it still resolves to public or private by comparing pubBest and privBest.

Edge cases: type 1 has no layout, so its record must say so and contextSlots must never see garbage for it. Type 3 has five actions but only two memories, so a%searchMemories on action 4 must never be reached, and the recombination branch has to come before it. Type 2's group memory still fails when there are no groups.

Tests should fix, for every type and every action, the two codes actionCode produces, and check them against the old values. They should also fix stateSize for both outputs, the fatal error for type 1 and for out-of-range values, the four getter counts per type, and mayExploit with deterministic and random weights for types 2 and 3.